The serial layer cannot tell when the UART has received corrupted bytes. Parity, framing, overrun and break conditions on the line go unnoticed, so the driver may treat a garbled answer from a controller as a good one. The POSIX port backend should report whether such a line error happened since the last time it was asked, in step with the Windows backend. Devices that keep no error record, such as pseudo-terminals and pipes, must never report an error. This lets the protocol layer discard and retry answers that arrived damaged.

Right now the POSIX backend's port slot holds only the fd, whether it is a terminal, and the read timeout. The backend table lists Open, Close, GetReadTimeout, SetReadTimeoutMs, Write, Read, InputPending, SetBreak and Sleep, and none of these says anything about receive errors. The SerialBackend struct is getting a lineErrors entry that returns true when an error occurred "since the last call", so I need a POSIX version with those semantics. On Windows, ClearCommError reports the errors and clears them at once. Linux has no call like that. TIOCGICOUNT returns cumulative counters, so I have to remember the previous total and compare against it.

My plan is a helper, ErrorCounters, that sums frame, parity, overrun, brk and buf_overrun from serial_icounter_struct. It returns false when the ioctl fails or when the platform lacks TIOCGICOUNT, so macOS and other systems fall back to "no errors". I considered checking errno or flagging bytes in-band with PARMRK instead. I decided against both: they would change how Read parses data, and a counter delta stays separate from the data path. The sum is taken as a uint32 and is allowed to wrap. Using != instead of > keeps a wrapped sum counting as a change.

Each PortSlot gets two atomics, hasErrorCounters and errorsSeen. Claim fills them in: it records the starting total, and it sets hasErrorCounters only when the fd is a terminal and the ioctl succeeds. Probing once at claim time means a pty or pipe never issues the ioctl again. Seeding the baseline at open keeps errors from before the port was ours from being reported on the first call. LineErrors checks the flag, reads the current total and swaps it into errorsSeen. It reports true if the total changed, so after an error two calls in a row return true and then false. If the ioctl later fails, for example because the fd was closed, it returns false and leaves the baseline as it was.

The other pieces change alongside this: the SerialBackend field, the PortLineErrors wrapper, the Win32 and MemoryLine backends, and probably the driver's ReceiveAnswer path, which calls it. The real UART behaviour is hard to test on POSIX because ptys have no counters. The main test point there is that a pty-backed port always returns false. The protocol-level behaviour is better pinned down with MemoryLine.LineErrorAt: an error at an offset inside a read is reported once and then cleared, and an offset that has not been consumed yet reports nothing.